Opening a stored item by its id currently takes two steps: fetch the whole item, then decrypt its envelope. For a large document this keeps the envelope in several copies: the row's text, the item's parsed strings, and whatever the decryption holds. I want a single call that goes from an id and a payload kind straight to the decrypted payload, with exactly the errors the two steps give today and in the same order. It must also open every envelope the reader accepts today, including ones written with escapes, extra spaces or another layout.

Today the command layer's open_payload calls get_item and then decrypt_item. get_item goes through map_item_row, which parses the envelope with parse_encrypted_data_json into an owned EncryptedData inside a full VaultItem. It also parses the tags and copies the id and title. None of that is needed to return a payload. For a document, the Base64 data string is copied out of the row into the item, and that copy lives for the whole decryption. That is the cost I want to remove.

The header will describe the new call as get_item followed by decrypt_item, with the same errors in turn. The row code is being split into a templated map_row that reads and checks every column in the same order. One instance fills an item. The other, map_item_row_envelope, returns only an in-place reader's result. Because the checks are shared, a bad row fails with the same message either way. This is why I share the row mapping instead of writing a second query path: two copies of the column checks would drift apart. I also won't just wrap get_item, because that keeps the copy I'm trying to avoid.

The risky part is the in-place reader. Base64 contains "/", and another writer may emit it as "\/". It may also put the nonce first, add spaces, or, as the reader apparently allows, use a two-element array. In-place views only work when the text has no escapes. Otherwise the reader has to fall back to unescaped copies. In this test file I want a case that builds one real envelope with the master manager over a note whose content itself contains "/". The case writes that envelope three ways: the compact form, a spaced and reordered form with "/" escaped in the data, and the array form. It inserts each under its own id and checks that decrypting by id returns the note exactly.

The error ordering needs pinning as well. With no manager, decrypting an existing id must give the same "Crypto manager not initialized" text that decrypt_item gives. An id that isn't there must report the item as missing, with get_item's message, before any complaint about the manager. In the payload-kind test, the password-keyed failure and the note-read failure must match the two-step versions by their display text. To get the note failure I switch back to the master manager first, since that is how the earlier as_note result was obtained.

For unreadable rows, the existing loop already shows that get_item on "bad" fails with the case's message while "good" still reads. By id, "bad" should fail with the identical display text, and "good" should still decrypt as a note. That confirms the shared mapping rejects only the row it should.

I'll also extend the round-trip tests: the loop over kinds and the large-document test. In both, decrypting by item->id should equal the payload that was written, which covers the document path this call is for. I'm comparing display strings rather than just error kinds, because the promise is the same errors, and the caller passes display() straight back to the user.